When a service-dialog Read fails, whether in the power table or in the parameter dialog, the user sees only "Communication Error". The message does not say which port or device was involved, which step failed, or what to check. A dropped second block looks exactly like a radio that never answered the wake-up. The failure message should get a second line that names the device, names the step that failed (for example, which block of how many, at which address), and says what to check. The first line should stay as it is, so existing wording is unchanged.

Today the read-and-write test in the service dialogs expects the message list to be exactly "Communication Error" on every failure. That holds for the power dialog when the second block is short or the wake-up gets no answer, and for the parameter dialog when the second block is silent. The transfer layer is being extended to report the failed step: the CLI batch test and the bilingual failed-exchange test now expect an extra line, and the link transfer test checks a failure line that starts with the device. These dialogs surface the same transfer failure, so they need to show that detail too, and this test should pin it down.

The device path only exists once the fake radio has started, so the data table cannot hold it literally. I will put a "%1" placeholder in the expected text and substitute Device(*radio) inside the test body. Each expected message becomes "Communication Error\n<device>: " followed by the step. For the power read, that is "block 2 of 2 (address 0x03F0) did not arrive." or "the radio did not answer the wake-up." For the parameter read, it is "block 2 of 2 (address 0x0310) did not arrive." The two addresses differ because the two dialogs read different ranges. Each text has to match what the transfer actually reports for that range, and I should confirm that before trusting the strings.

I will compare with a prefix match instead of exact equality, because the "what to check" advice after the step may be reworded. The check still requires exactly one message, and on failure it prints the joined messages so a mismatch can be read. The success rows expect "Read Successfully", which starts-with also matches. The checks on the image contents and the Mic3 gain box stay as they are.